The share benchmarks time how long it takes from picking a share in the menu until the user sees it finish, and the plain curl upload serves as a baseline. Whichever benchmark happens to run first also pays for the first use of the dialogs, fonts and pictures. That skews its numbers against the others and makes the comparison misleading. Each measured case should reflect steady-state cost only. If the setup is broken and a share or upload cannot complete at all, the program should say so and exit with a failure before benchmarking starts.

Right now `Share` and `PlainUpload` each hold their whole measured operation inside the benchmark loop. `Share` resets `w.doneAt` to -1, restarts `w.clock`, calls `w.preview->Share(command)`, and waits up to 30000 ms for `doneAt` to become non-negative. It then reports `doneAt` as the iteration time. `PlainUpload` writes the preview to "manual.png", runs curl against the relay upload path with the checkcode, and times it with its own `QElapsedTimer`. It succeeds if the output contains `"code":0`. The first iteration of whichever benchmark runs first therefore absorbs one-time costs, such as creating the dialogs, loading fonts and decoding pictures. Google Benchmark's own warm-up doesn't help, because these are manual-time iterations of a one-shot process.

I want to run each operation once before `benchmark::Initialize` and throw the timing away. To do that without copying the logic, I'll pull each iteration body into a free function. `ShareOnce` takes the World, the command and an out-parameter for seconds, and returns false on timeout. `PlainUploadOnce` does the same for the curl path. Then the loops, `main` and any future warm-up all share exactly one implementation. I considered adding a discarded first iteration inside each benchmark instead. That is messier with Google Benchmark's iteration accounting, and it would not warm the other paths for whichever benchmark runs first.

The warm-up calls in `main` run after `g_world` is set, so the world is fully constructed. They cover `kSinaCommand`, `kPhoneCommand` and the plain upload. If any of them fails, the program prints "a share or the curl upload failed" to stderr and returns 1. That is better than letting every benchmark skip with an error, because a broken environment shows up as a failed exit.

One small behaviour change comes with this. `PlainUpload` used to call `SetIterationTime` before checking the curl output. With the helper, the check happens first, and the time is only set on success. Since the benchmark is skipped on failure anyway, this doesn't matter. In `PlainUploadOnce` the path, url and checkcode are now built on every call rather than once outside the loop. That work sits before the clock starts, so it doesn't affect the timing.

There are two things to check by running the benchmarks. First, the first measured iteration of whichever benchmark runs first should no longer stand out from later ones. Second, a setup where the share can't complete, for example an unreachable relay, should now make the binary exit non-zero before any benchmark output appears. The separate Asio-related include fix elsewhere is unrelated to this timing concern.